Adding, editing or deleting a single flight in a large log is slow. Every such change throws away the table's lookup indexes, so the next lookup rebuilds them over all rows. The re-sort that follows then sorts the whole table again, and the flights and distances sorts each run two full passes. Small edits should cost in proportion to what changed. Lookups must still return the first matching row in table order, and a re-sort must give exactly the order a full stable sort would. A malformed reorder request should also be refused.

Today each lookup index maps a key to one row, the first in table order, and is built lazily. It is rebuilt when needed. `setCell` drops every index when column 0 or 1 changes and drops only that column's index otherwise. `removeRowsAt`, `clear` and `applyOrder` call `invalidateIndexes`, which drops them all. Appending is the one case kept cheap, through `insertIfNew`, because a new last row can only win where its key is new. `Sort` always computes a full `sortedOrder` and applies it. `LogDocument` sorts flights and distances in two stable passes. The result is that one added, edited or deleted flight in a big log costs a full index rebuild and one or two full sorts.

The indexes can't be patched in place as single-row maps. When the first row for a key is edited or removed, the answer becomes the next row with that key, and a single int doesn't record it. So I want each key to keep all of its rows, with `first` returning the lowest. That lets `setCell` remove the old key and add the new one for column indexes and, when column 0 or 1 changes, for the pair index. Removal and reordering then only need the index to map each stored row through a position table, where -1 means the row is gone.

For `removeRowsAt`, that position table comes from the sorted list of removed rows. `reorder` already computes `newPosition` for persistent indexes, so it can remap the indexes instead of dropping them. I can also drop the size checks against `cells`, since rows are probably always at full table shape; that needs a look before I rely on it.

For sorting, I track which rows have moved out of a known order. After a sort with system regional settings and no `OnCustomSort`, every row except those appended or edited since is in the order of the remembered keys. A re-sort with the same keys can then sort just the displaced rows and merge them into the undisturbed ones with `partition_point`. Ties break by current row index, which is exactly what a full stable sort would produce. Past a threshold of max(64, rows/256) displaced rows, I forget the order and sort in full, because placing rows one by one stops paying. Multi-key sorting gets its own entry point. `LogDocument` can then call it with date-then-time and from-then-to, which a single remembered key list needs, and `Sort` becomes the one-key case.

Several edge cases need care. Displaced rows must shift down past removed ones, and displaced rows that were themselves removed must be dropped. The same row edited twice appears twice, so I deduplicate before placing. Non-system settings must never count as a known order, and a custom comparator must never let a re-sort only place the displaced rows. A public `applyOrder` from outside breaks the known order, so it forgets it. It also now validates that the order is a permutation, because remapping indexes through a bad order would corrupt them rather than merely being thrown away. The internal `reorder` keeps the existing behaviour. `clear` resets the displaced list.

Tests should cover random appends, edits of columns 0 and 1, removals and single- and multi-key sorts over repeating keys. After each step, `FindItemByText` and `FindItemByPair` must equal a top-down scan. A second test should check that re-sorting after edits matches a full stable sort. `applyOrder` must refuse {0,0} and still accept a real swap.